Loading the dispatcher list does extra string work for every entry, including entries that are perfectly valid. Each configured entry builds a description of where it came from (the list file and its topic, or an ini file's printable name), and up front it collects the Name and Folder values that are only needed if the entry gets skipped. With long lists this is wasted effort on the common path. Accepted entries should cost nothing extra. The messages and skip records for refused entries must stay exactly as they are today.

Right now `ListEntry` builds a `where` string from `Printable(file)` and the topic before it checks anything. `RebuiltEntry` does the same when it passes `Printable(iniFile)` into `CheckFolderAndName`. In `LoadFromListFile`, the loop builds a `BrokenDispatcher seen` for every topic by looking up Name and Folder in the db, and fills in `Reason` only when `EntryRefused` is caught. So each good entry pays for a printable conversion, some concatenation, and two extra `db.Find` calls whose results are thrown away.

I want to compute the location text only when a refusal is about to be thrown. I'll turn `CheckFolderAndName` into a template over a callable `Where` and call `where()` at each throw site. `ListEntry` then holds a lambda that captures `file` and `topic` by reference. `RebuiltEntry` passes a lambda over `iniFile`. I prefer a template to `std::function` because `std::function` may allocate, which would work against the point of the change. I also prefer it to passing the pieces (file, topic) separately, because the two callers describe their location in different shapes. The template is defined in this file and used only here, so no header is affected, though that still needs a quick check.

For the loop, the lookups move into the catch handler. I build the `BrokenDispatcher` there, directly from `refused.reason`. The lookups don't depend on anything `ListEntry` did, so reading them late gives the same values, provided `ListEntry` doesn't modify `db`. It takes `db` as const, so it can't. The reference captures are fine because each lambda is called synchronously while the strings it refers to are still alive. The missing-item throw inside `ListEntry` also has to call `where()` rather than concatenate onto it.

Tests should check that the refusal messages are unchanged byte for byte, in these cases:
- a missing Folder, Name or Type item;
- a bad folder name;
- a bad dispatcher name;
- a bad name from a rebuilt ini entry.

For each, the message should still begin with the printable file name and the bracketed topic, or with the ini name. A skipped entry should still record its Name and Folder, falling back to empty strings when they are absent. Valid entries should still be placed as before.